A fold's sums can be trusted to give its coefficients and held-out error even when its data lies far from the origin. In that case the rounding of y'y carries into the coefficients, so the fold's cross-validation error can be wrong. The same fold should instead be refined, as the model already is when it is far from the origin.

Today vsfFoldSumsHoldDigits decides per fold whether the sums give good coefficients. It checks only that no column was lost and that inflation times (1 + leverage) stays within kVsfRefineInflation. The model-level path already treats a response far from 0 against its spread as untrustworthy, through vsfFarFromOrigin. The fold test has no such check, so a far fold with low inflation passes and keeps its rounded error. I plan to add a `far` argument to the digits test and compute it per fold by opening a VsfRecordView for fold f and running vsfFarFromOrigin on it. That reuses the model's own criterion rather than inventing a fold-specific threshold. I am not folding the check into the inflation bound, because it holds whatever the inflation is.

vsfRefineFolds must pass the new flag. So must this test, which checks that vsfFoldSumsHoldDigits agrees with r.sumsHold for every fold. I still need to look at whether any other callers of the digits test need the new argument. I also need to check that the record view restores the model on scope exit. The test should pin down that a fold whose record is far from the origin reports sumsHold false even when its inflation and leverage would pass.